On the operator's preview tab, the picture-in-picture placeholder inside an overlay's frame always shows "none". It ignores which camera the overlay's form page has chosen as its PiP source. The placeholder should show that device's name and update whenever the form's choice changes.

The preview frame only knows its page through HXOverlayPreviewDelegate. That interface exposes things like overlayController(), selection and movability, but has no way to reach the form page that drives the overlay. NZOverlay already has a form() accessor returning its NZOverlayFormProtocol, but it isn't part of the delegate contract, so HXOverlayPreview can't ask for it. The plan is to add a pure virtual form() to the delegate, returning possibly null, with a forward declaration of NZOverlayFormProtocol. NZOverlay's existing accessor then just gains override. Routing through the delegate is better than handing the form to the preview separately: it keeps the single delegate seam, and test pages can supply it easily.

The preview then casts the form to NZOverlayFormViewTab. It shows the current pipSourceDevice name, or an empty name, which the placeholder renders as "none". It also listens for pipSourceDeviceChanged. Cases to handle are a null form, a form of another type, and the source being cleared. Every other delegate implementer needs an override, including the test's Page. A test should check the label reads "none", then the camera's name after setting a device, then "none" again after clearing it.